Moving the caret one character right past the end of a table cell's text misbehaves when that text ends before the row's last line group. The caret should go to the next column, or to the line after the row. It should never land back inside the same row's padding lines.

Today moveCharRight finds that the cell's text is over, sets sameCell to false, and calls stepLines(doc, next, 1) from wherever next sits. In a table row the cells can have different heights. If this cell's text ends in an earlier group than the row's last one, next is still inside the row. Stepping one line from there lands on the row's next group, which is only padding for this cell. The "came into another table cell" branch never sees a proper move across the row.

The fix is to first move next to the row's last group when the starting line is InTable, and only then step one line. I still need to check that toRowLastGroup keeps the column or cell position it needs. Once that move is done, stepping forward either enters the next column's start or leaves the row, as the later branch expects. For lines outside a table nothing changes. A failing stepLines still means the end of the flow, which covers a table at the very end of the document. A test should put a short cell beside a taller one. Pressing right at the short cell's end should reach the next cell's first character, and at the last column it should reach the line after the row.